Tests reach the main form's menu commands and language entries by picking members out of whole bundles of actions and menus. This ties them to the form's internal layout. They should reach any single command, menu or language entry by its identity instead, so that the form can reorganise its actions without breaking every test.

Right now the test fixture helpers `Open` and the multi-day analysis helper fire commands through `form_->GetActions().open` and `.multiDayAnalysis`. The language tests index `GetActions().languages` and read `GetMenus().file`. All of them depend on the shape of the struct the form returns. The form is moving to per-id lookup: `Action(CommandId::...)` for commands, `Menu(MenuId::...)` for menus, and `LanguageAction(int)` for language entries. The old bundles go away, so every caller has to switch over.

In this fixture the helpers only need `Action(CommandId::Open)` and `Action(CommandId::MultiDayAnalysis)`. I'm also adding `app/language_choices.h` to its includes, because the derived language test now bounds its loop over `kLanguageChoices.size()` instead of the size of the old vector. Other test bodies in the main form tests change in the same way. The tests keep the same behaviour, so they should keep passing unchanged. Their passing would confirm that the lookup returns the same actions, with the same enabled state and text, as before.